Several source files each carry their own private copies of small string helpers: trimming, ASCII lowercasing, wide lowercasing, and narrow/wide conversion. Some copies share a name but behave differently. The `Widen` in the cookie code turns each byte into a wide character. The one in the transfer code decodes UTF-8. This makes it easy to call the wrong one and hard to know which behaviour a caller gets. I want one shared set of helpers whose names say exactly what they do. All existing behaviour must stay as it is: cookie parsing and storage, URL parsing, HTML parsing, and request headers.

Today the cookie store defines four helpers in its anonymous namespace:
- `Trim` strips only spaces and tabs.
- `LowerA` lowercases bytes with `std::tolower` on an unsigned char.
- `Widen` copies each byte into a `wchar_t`.
- `Narrow` keeps code units below 0x80 and replaces anything else with '?'.

The URL code has its own wide `Lower` built on `towlower`, and a wide `Trim` that also strips '\r' and '\n'. The HTML code repeats both `Lower` and `LowerA`. The transfer code repeats `LowerA` and has a `Widen` that runs `MultiByteToWideChar` with `CP_UTF8`. Nobody can tell from a call site what `Widen` means without checking which file it is in.

My plan is to move these into one shared text header and give each function a name that states its contract:
- `AsciiLower` for the byte lowercasing.
- `CrtLower` for the `towlower`-based wide lowercasing, so it is clear this is the CRT routine and not a full Unicode case fold.
- `TrimHeaderSpace` for the space/tab trim.
- `Latin1ToWide` for byte-to-code-point widening.
- `WideToAscii` for the lossy narrowing.
- `Utf8ToWide` for the transfer code's decoding.

I could instead keep the old names and just share one definition per name. That fails for `Widen`, because the two existing versions disagree. Whichever behaviour won would silently change either cookie domains or the Cookie and Location headers. Distinct names avoid that choice.

The trim set needs care. In `SetFromHeader`, the name and value are trimmed first and then rejected if the name contains "\r\n\t" or the value contains "\r\n". If the shared trim also stripped '\r' and '\n', like the URL file's wide `Trim`, a value ending in a line break would be cleaned and then accepted instead of rejected. So `TrimHeaderSpace` must strip exactly space and tab.

`WideToAscii` has to keep the '?' replacement. Paths and domains written by `SaveLocked` are tab-separated lines, and `LoadLocked` reads the domains back through `Latin1ToWide`. Any change in either direction would alter what a saved cookie file round-trips to. Wherever the URL file's old wide `Trim` was used, I still need to check that its replacement keeps trimming '\r' and '\n' there.

In the cookie file the change is mostly mechanical. I add the include, delete the local block, and rename the call sites:
- the name/value trimming and the attribute key/value parsing;
- the domain widening;
- `DefaultPath(WideToAscii(u.path))`;
- the path in `HeaderFor`;
- the domain narrowing in `SaveLocked`;
- the domain widening in `LoadLocked`.

Other files change the same way. `UrlScheme` and `ParseUrl` switch to `CrtLower`. `IsAttachment`, `HeaderParam` and the RFC 5987 charset in `SuggestedFileName` replace their inline loops with `AsciiLower`. The HTML tag, attribute and input-type lowering move to `CrtLower`, and `CharsetOf` and `DecodeBody` to `AsciiLower`. In `HeaderValues`, `IsDownloadResponse`, the Cookie header and Location resolution, the transfer code moves to `AsciiLower` and `Utf8ToWide`.

Tests should pin each helper's contract directly:
- `TrimHeaderSpace` leaves '\r' and '\n' in place.
- `AsciiLower` changes only bytes the CRT `tolower` changes in the current locale.
- `Latin1ToWide` maps byte 0xE9 to U+00E9.
- `WideToAscii` turns any code unit at or above 0x80 into '?'.
- `Utf8ToWide` decodes a multi-byte sequence into a single code point.

At the cookie level, I want one test that a Set-Cookie value with an embedded or trailing CR/LF is still dropped, and one that a saved store reloads with the same domain, path and flags. A Location header containing UTF-8 should resolve to the same wide URL as before.